Every time books are stocked in, a "打印标签？" question pops up and interrupts the clerk, even when no labels are wanted. Stop asking here. Whether labels print should be the shop's own remembered choice, or an explicit action after an import, so stocking in stays quick and predictable.

Right now offerBookLabels takes an ask flag. After it gathers the barcodes that have copies, it returns false if there are none. When ask is set, it also shows MessageBox::question with "打印标签？" and stops if the answer is no. The reason to ask at all is that callers had no other way to know whether the shop wanted labels. Callers are getting that now. The single-book stock-in window gets a remembered "入库后打印标签" checkbox, and the supplier import window holds the last import's labels behind a button that asks nothing. So the question is redundant, and I drop both the parameter and the prompt. I don't keep the flag defaulted to false, because that would leave a dead path in place.

The function's declaration has to change to match. Every caller passing a bool also needs a look, so the build doesn't break. The empty-barcode early return stays as it is. A test should check that nothing prompts: a list with copies goes straight to the lookup and the label window, and an empty list returns false.